The numeric text box accepts "inf", "nan" and numbers too large for a double as if they were real values, because the locale parser reads them. An operator never means these, so they should be refused just like text containing letters.

readLocaleNumber currently trusts QLocale().toDouble and its ok flag alone. That parser accepts "inf" and "nan", and a digit string beyond the range of a double comes back as infinity. All of these pass as valid input. The cleanest fix is to also require std::isfinite on the parsed value, which needs <cmath>. Matching the words "inf" or "nan" in the text would be the obvious alternative, but it would miss the overflow case and any other spellings the locale parser accepts. The finiteness test covers all three at once and leaves ordinary values such as "100" or "1.5" unchanged. A short comment should explain why the check exists.

The tests should confirm that each of these inputs is refused the same way "letters" is: the same outcome code 2 and a value of 0.0. I'll add rows for "inf", "nan" and a "1" followed by 400 zeros. The "inf" row uses a different value in the int column and sets the first two flags to true, which probably checks that the rejection still holds with those options enabled.